After each automatic pass, the window itself reads and rewrites the list of damaged screenshots it has already announced, so that a screenshot which stays damaged is only announced once. That file work runs while the window is meant to be responding, and a large or slow file can stall it. The window should stay responsive, and announcements should keep working as they do now: each skipped screenshot is announced once, and the log still names it every time.

Today `PassDisplay` takes a `notifiedSkipsFile` and builds its own `NotifiedSkips` from it. In `Ended`, for an automatic pass, `NewSkips` loads the file once, guarded by `notifiedSkipsLoaded_`. It then calls `TakeNew` and, when the file path is not empty, saves after every pass. A `FileError` is caught and logged only once, through `notifiedSkipsFailed_`. All of this runs on the owner's thread while the window is live. Adding a size cap to the file here would not be enough, because the read and the write would still block the display. So I move the whole job to the pass queue. The queue can own the `NotifiedSkips` and use it from the passes' threads, one pass after another. It then hands back a result whose not-yet-announced skips are already sorted out. That leaves `Ended` to copy `result.unannounced` into the summary. The log's naming of every skip stays as it is.

`PassDisplay` then loses the constructor parameter, `NewSkips`, the three members and the includes for `NotifiedSkips` and `FileError`. Whoever builds `PassDisplay` has to stop passing the file and hand it to the queue instead. I still need to check that path and how the queue reports file failures, probably through its log events. A test should pin down two things. First, a second automatic pass with the same damaged screenshot notifies nothing new. Second, the display builds and works with no state file at all.